Every test suite makes and cleans up its own scratch folder, each in its own way: mkdtemp in some, names built from the pid, test name or random seed in others, and a private TempDir class in the playback test support. I want one shared helper for this. It should keep suites from clashing with one another and put an end to the copied setup and teardown code.

This file defines TempDir in the test namespace. It makes a unique folder with mkdtemp under a "tamsel-play-XXXXXX" pattern and throws if that fails. Its destructor removes the folder with remove_all and ignores any error. It can't be copied, and Path() returns the folder. Other suites do the same job by hand in SetUp/TearDown. Of those that name folders from a pid or the test name, two also strip '/' from parameterized test names, and the three that use a pid clear leftovers first. The playback engine suite already uses mkdtemp inline. I'll drop TempDir here and include the shared support/temp_folder.h, so that the TempFolder it provides is the one helper every suite uses.

Anything that spelled test::TempDir has to become test::TempFolder: the JACK server wrapper, the CLI play and JACK port tests, and the synthesizer tests. These keep calling Path(), so TempFolder needs the same Path() accessor. Fixtures that hold the folder as a member and initialise m_Folder or dir from folder.Path() depend on member order, so the TempFolder member must be declared before the path member. The test for the folder helper should check that each instance gets a fresh, empty, existing directory and that the directory is gone once the instance is destroyed.